Undo and Redo only reach the document when they go through the history's step(). Other code can still move the underlying QUndoStack directly, for example an undo action created from the stack, a stack view, or a setIndex call. When that happens, the stack's position changes but the document does not, so the Edit menu and the document end up describing different states. Any move of the stack should store the matching edits in the document. Recording a step and stepping through the history must each still apply its edits exactly once.

Today each Step on the stack only holds its text and its list of UndoEdit. Its undo() and redo() overrides are empty. That works because the history stores the edits first, in step(), and then calls move(), which calls stack_.undo() or stack_.redo() only to shift the position. record() pushes a new Step whose edits the caller has already stored, and QUndoStack::push calls redo() on the new command, which does nothing. The cost is that anyone who drives the stack directly moves it without touching target_.

I want the Step to do the storing itself when the stack calls it from outside. On redo it hands its edits to target_.take as they are. On undo it hands over the inverses in reverse order. nextEdits already builds that reversed and inverted list inline, so I'll pull it into a static helper, backOf, and have both nextEdits and the Step use it. That way the two paths cannot drift apart. The Step needs a reference back to the UndoHistory to reach target_. I could give it the target alone, but it also has to know when a move is the history's own.

That is the real problem: both of the history's own paths call into the stack after the edits are already stored. record() pushes, and the push triggers redo(). move() calls undo() or redo() after step() has stored the edits. Without a guard, both would apply the edits a second time. So I'll add a moving_ flag and set it for the duration of both calls with QScopedValueRollback, so it is restored on any exit path. The Step returns early while the flag is set. The header comment needs updating too: it currently says the stack's own undo() and redo() store nothing.

Step doesn't override id(), so pushes never merge, and each push triggers exactly one redo(). A test should check three things. First, a direct call to the stack's undo() hands the target the inverses in reverse order, and redo() hands back the forward edits. Second, record() leaves the target untouched. Third, step() in either direction applies its edits once. A test could also check setIndex across several steps, which applies each step in order.